The JPEG reader and writer carry private copies of small helpers that the PNG and TIFF codecs also copy. These include error-code recording, palette colour read and write, record validation, red/blue swapping, and the setup and cleanup around every load and save. The copies have begun to differ in small ways, and a fix made in one codec does not reach the others. I want the JPEG code to share one set of these routines with the other codecs. Loading and saving JPEG files must behave exactly as before, including error codes and cleanup on failure.

Today the JPEG file handles its own bookkeeping. Its `fail` stores the code with `SetLastImageError` and returns it. `LoadJpegFile` first resets the error slot and rejects a null record. It then runs the reader in an inner scope, so the libjpeg state and the file are released first. After that it calls `FreeImageRecord` if the code is not `kImageNoError`. It gets the file size through `std::filesystem::file_size` with an error code, and passes 0 when that fails. `SaveJpegFile` resets the error slot and validates with a local `checkRecord`. For 16-bit input it copies the record into `writer.wide`, maps `std::bad_alloc` to `kImageNoMemory`, and calls `Expand555To24`. After writing, it closes the file. A close failure becomes `kImageWriteError` only when the write itself succeeded. The PNG and TIFF files carry close copies of `fail`, the `Rgb` struct, `entryColour`, `setEntry` and `allocate`.

The need is duplication, not a bug in this file. I will move these pieces into one shared header that every codec includes. The core file stops hiding its own `fail`. It exposes it as `recordImageResult`, so everything records results through one path. This file then keeps only what is specific to libjpeg: the long-jump error manager, the reader and writer structs, and scanline handling.

One way would be to share only the tiny helpers and leave each load and save function with its own prologue and cleanup. But that prologue is where the codecs drift: the reset, the null check, the free on failure, and the close-then-report. So I will wrap it. The load wrapper takes a callable that receives the record and returns a code. The reader is built inside that callable, so it is still destroyed before the record is freed. This keeps the order the inner scope gave. The save wrapper resets the error slot and records whatever code the callable returns. The writer is now built inside the callable, still before the checks, which changes nothing visible. The close helper has to keep the exact rule: close only an open file, clear the pointer, and let a close failure replace only a success.

Edge cases need care. The shared red/blue swap must handle a stride of 3 here and 4 in TIFF. With 4 it must still copy the fourth byte, because the TIFF premultiply pass now reads alpha from the destination. The shared gray-palette test must read 4-byte entries in B,G,R order, as `entryColour` did. Filling the gray identity palette must still write `i` into the first three bytes of each entry. The 16-bit widening helper must still turn an allocation failure into `kImageNoMemory` and pass on any code from `Expand555To24`. The file-size helper must return 0 when the size cannot be read, so `readJpeg` keeps its damaged-file slack check meaning the same. The palette colour in `fillScanline` keeps its fallback: an index past the palette gives black, now from a value-initialised colour.

Beyond this file, the PNG and TIFF codecs drop their copies and switch to the shared routines. The core file gains the exported result recorder. Any other codec probably still has its own `fail` and needs a look.

Tests should pin down the observable contract. A null record gives `kImageNullRecord` and sets the last error. A missing file gives `kImageCannotOpen` and leaves the record freed. A bad depth or size is rejected before any file is created. A 16-bit record saves as colour. A grayscale JPEG loads with an identity palette, and a colour JPEG loads with red and blue swapped into B,G,R order. A palette record whose 4-byte entries are equal in all three colours is written as a gray JPEG.